The widget benchmarks each carry their own copy of the same startup code: forcing the offscreen platform, creating the QApplication, building the shared setup, and driving Google Benchmark. The memory benchmark also has a private /proc reader for current resident memory, next to the one the main window header already has for peak memory. These duplicates will drift apart. The benchmark mains should share one startup path, and the current-RSS figure should come from the same kernel reader the application uses, so all benchmarks measure and start up the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, since the third argument is 0. It then builds a QApplication, constructs a Setup in a scope, points g_setup at it, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it clears g_setup, and the Setup is destroyed before the QApplication. The tick-to-page benchmark has the same block word for word. Beside that, this file has residentKilobytes(), which reads VmRSS from /proc/self/status and returns a long or -1. The header used by the yardstick window already parses the same file for VmHWM in PeakResidentKilobytes().

I plan to move the main body into a shared helper called RunWidgetBenchmarks, declared in bench/widgetbenchmain.h. It takes argc, argv and a reference to the g_setup pointer. Setup is a different struct in each file, so the helper is probably a template on the pointer type. It has to keep the order: the environment variable is set before QApplication exists, the Setup lives inside QApplication's lifetime, and g_setup is reset before Setup is destroyed. For memory, I'm generalising the header's reader into ResidentKilobytes(field), defaulting to VmHWM, with PeakResidentKilobytes delegating to it. This file then calls it with "VmRSS" and converts with toLong(). One edge case: when /proc is missing, the reader returns "unknown", and toLong() turns that into 0 rather than the old -1, so the counters would read 0.

To check it, both benchmark binaries should still run offscreen with their flags handled by benchmark::Initialize, and the rss_after counters should match the VmRSS values. The peak-memory output of the main program must stay the same as before.